Log lines currently carry the message text exactly as given. A message that holds a line feed, carriage return, escape sequence, C1 control or Unicode line or paragraph separator can split one log entry into several lines, or act on the terminal it is shown in. Invalid UTF-8 bytes also pass through raw. Such text often comes from outside, for example a host name or a redirect address. Every log entry should stay on one line and stay readable. Ordinary text, including valid non-ASCII characters, should be left as it is. Line-breaking characters and invalid bytes should show up in a visible escaped form.

format_line builds the stamp and level prefix, then appends the message as it is. Nothing stops control characters from reaching the output. The log code already depends on the text module's UTF-8 helpers, but only to check the NO_COLOR value. The text module has a debug_quote that escapes controls, but it also adds quotes and backslash escapes that a log line does not need. It also has a private decoder and hex-escape helper. I want one decoder and one pair of escape helpers in a lower-level sys/utf8.hpp, shared by text and log, so the log does not pull in the text module. In the log I then add a small local is_valid_utf8 built on utf8_step, so that colours_wanted keeps working.

escape_message copies printable ASCII bytes straight through, since that is the common case. For everything else it decodes one step. An invalid run gets each of its bytes written as a byte escape. A valid code point that breaks the line gets a code escape: below 0x20, DEL, the range from 0x80 below 0xa0, and U+2028/U+2029. Any other valid code point is copied as the original bytes. Tab is below 0x20, so it is escaped too, which is fine for keeping entries to one line. A truncated sequence at the end of the input comes back invalid with its length and is escaped byte by byte.

On the text side, decode and debug_quote must switch to sys::utf8_step and the shared escape helpers, and their output must not change. escape_controls there probably loses its callers and needs a look. Tests should pin down several cases: a newline inside a message stays on a single output line, ESC gets escaped, U+2028 gets escaped, lone and truncated bytes each get a byte escape, valid multibyte characters such as CJK pass unchanged, and format_line with plain ASCII gives the same output as before.